When Fit_Calibrant is given five or more clicked points that lie on one straight line, the ellipse fit returns a ring with no usable bound. The command should refuse such input with a clear warning and leave the beam geometry untouched.

Right now LVFitCalibrant accepts whatever MFitEllipse returns, as long as the fit call succeeds. Collinear clicks such as (100,100) through (350,350) are enough points for a fit, but the only ellipse through them is unbounded, or close to it. The code still goes on to draw it and report results, and it probably feeds the following ring search a nonsense geometry. FindRing has its own guard, but that guard uses a fixed limit of 1.0e6, which is loose. I'll tie both checks to the image size, using numX + numY. In LVFitCalibrant I reject when r1/px is not ≤ 10·(numX+numY). Writing the test as a negated ≤ means a NaN radius is rejected as well. On rejection it warns "The points give no usable ellipse" and returns false, before DrawEllipse runs. I'm checking the result instead of testing for collinearity beforehand, because the fit already measures how bad the points are, and a check on the result also catches near-collinear input.

The test sits in the existing NothingChosenOrTooFewClicksLeaveTheGeometry case, right after the too-few-clicks step. It answers yes four times, gives six collinear clicks, then finishes. It expects Run to fail and InfoHas to show the new message. The existing beamCentreX check afterwards still confirms the geometry is unchanged.